When an entry's detail sheet is already open and the user opens another entry in the same window, the switch should go cleanly. The first sheet should close, the second entry's sheet should take its place, and the window should keep exactly one editing token, the same one as before. Closing the new sheet should then release that token. Without this, the window's edit state can drift away from what is actually on screen.

A window holds one editing token while an entry detail sheet is open, and it gives the token back when the sheet goes away. The trouble is switching straight from one entry to another. The old dialog's rejection probably runs through the host's own finish handling, which is the path that releases the token and clears the slot. If that handling fires while the second sheet is being set up, the window can lose its token, get a second one, or point the slot at the wrong dialog. In WindowSheetHost I want a `reopen(sheet)` that first takes the previous dialog out of `open_` and calls `disconnect(this)` on it, then rejects it, then calls `present`. Calling `dismiss` followed by `present` is not enough, because it keeps the host connected to the old dialog's rejection. The entry-opening path in the view probably needs to call this instead, so the token stays in place across the swap. That still needs a look.

The test opens two entries one after the other and flushes deferred deletes. It then checks five things. The first sheet is gone, a detail sheet is present, the quick view shows the second entry, the token is unchanged, and the count is one. Rejecting the second sheet must then leave no token and a count of zero.